Device operations on the Z51 tracker report their outcome as bare integers: 1 for success, -2 when the tracker does not answer in time, and -1 when the port is closed. Callers and tests compare against these literals, so a mix-up goes unnoticed by the compiler, and nothing in a signature tells the reader which values can come back. Every device call should instead return a named result type that states the outcome directly. The cut-transfer test should check those named outcomes rather than the raw numbers, so its intent is readable and it stays correct if the codes are ever renumbered.

Today Z51_Device returns int from Run, Exchange and every public operation (ReadId, ReadVersion, BeginFirmwareUpdate, Restart and the rest). Success is kReplyOk, and the port and reply failures are kPortClosed and kReplyTimeout. The tests compare against literals. The cut-transfer test's Update helper expects -2 after the line is cut and 1 after a successful retry, and ReadVersion has to give -1 after a hang-up and 1 otherwise. The named constants exist, but the type is still int, so the compiler accepts any integer and the literals spread.

I am moving to a scoped device::Result enum with Ok, Timeout and PortClosed, and changing the signatures along the whole call chain: Exchange, Run, the public operations, the receiver's AwaitReply, FirmwareTransfer::SendNext, and LogReader's Start and Step. I prefer this to keeping int with better-named constants. A scoped enum stops the result from being compared against stray integers and makes a mismatch a compile error at each call site. That is exactly the check I want while converting every caller.

In this test, Update now returns device::Result and stops at the first result that is not Ok, and it still records FragmentsSent on failure. The comment changes from "or 1" to "or Ok". The assertions keep their meaning. The cut transfer yields Timeout, the fragment count stays at fragment minus one, ReadVersion yields PortClosed right after a hang-up and Ok when the line stays up, and after advancing the clock the repeated update, Restart and ReadVersion all give Ok and the new version string. No behaviour should change, so these tests, the E2E tests and the slow-line tests pin that down by expecting the same outcomes under their new names. I should still check for any remaining int callers, such as tools or UI code that maps codes to messages.